When the door runs a child command, it decides whether the child should be quiet from whether its own stdin and stdout are terminals. That is the wrong test. A child's output must not spill into a caller whose line is the door's own standard output. Whoever sets up the door should decide quietness from the console it actually opened.

Today SystemChildren::run computes quiet inside each call, using !isatty(STDOUT_FILENO) || !isatty(STDIN_FILENO). The process-wide runner behind systemChildRunner() therefore has no say from its caller. The startup code that opens a local console knows whether that console really has a terminal, and that is the fact that should decide. I am moving quiet onto the runner as a member that defaults to true. systemChildRunner takes a bool, defaulting to true in the header, and sets it on the static instance each time it is fetched. Existing callers that pass nothing get the cautious quiet behaviour. Main, when it builds its own terminal, passes !terminal->hasTerminal(). The alternative was a new runner object per console, but the single static runner is what the code already hands out, so I only reconfigure it.

A quirk to keep in mind: every call to systemChildRunner overwrites the flag, so a later call without an argument turns quiet back on. The header comment also needs correcting. Commands go through /bin/sh -c, and only an empty line starts $SHELL. The run body still reads SHELL for sh; I haven't re-checked how the child uses that, and it needs a look. A test should check that a runner fetched with false is not quiet and that the default is quiet.